When the list file named for a list run is a device such as /dev/zero, a pipe, or an enormous file, reading it fills memory or hangs the scan. A list file that is not a regular file, or is larger than a sane cap, should be treated as a list that cannot be opened. The run then adds nothing.

Today ReadInputList opens RunState.InputFile with a std::ifstream and pulls the whole stream into a string through istreambuf_iterator. That read has no check on what kind of file it is and no bound on size. /dev/zero never ends, a FIFO blocks until a writer shows up, and a multi-gigabyte sparse file is read in full. The profile loader has the same weakness in its own ReadWholeFile. Rather than add stat checks to each caller, I'm moving both onto one shared reader, ReadRegularFile, which takes a byte cap. For lists the cap is MaxListFileBytes, 64 MiB, declared in the input list header. A refused read takes the same path as an unopenable file, so nothing is added. I also clear the raw bytes once ListText has decoded them, though clear() keeps their storage allocated, so two copies still stay in memory.

The test should cover /dev/zero, /dev/null, a fifo, an 8 GiB sparse file, and a file one byte over the cap; each must add nothing. A file exactly at the cap must still be read and add its one entry. That pins the bound as inclusive, and it also shows that trailing NUL padding doesn't break parsing of the path line.